The composed GIF timeline in the fuzz helper records each frame's delay after the painter's usual adjustment. It should record the delay exactly as the file states it, uncapped, so the timeline reflects the GIF's real timing and tests can compare against the stored values.

ComposeTimeline hooks OnAfterPaint, looks up the active subimage, and computes each frame's delay through TGIFPainter::FrameDelay. It passes the Graphic Control Extension's Delay(), or 0 when there is none, together with a false second argument. That false probably selects the painter's normal playback adjustment, such as capping or raising the value. So the timeline holds played-back delays, not stored ones. When consecutive equal pictures are merged, the adjusted values get added together and the sum drifts further from the file.

I'm keeping the FrameDelay call and passing true so it yields the uncapped value. I'm not reading Delay() directly, because FrameDelay probably still handles units or other details the timeline should share with the painter. I still need to confirm that true means uncapped in FrameDelay. I'll update the struct comment to say the delays are uncapped. A test should pin down three things: a very large delay survives untouched, a zero or missing extension follows whatever uncapped mode returns, and merged frames add the raw delays.